Operator event numbers are declared only in the daemon's events header, while the shared policy-processing code logs events with bare numbers and reports program status through a separate callback. Every component, tests included, should draw the event numbers and their argument layouts from one shared definition.

Right now this header forward-declares QconfdContext and defines PLX_EVENT_STARTING and the policy and access-list no-memory and reprogrammed events (1100001 to 1100005), with comments giving each event's arguments. The processing code cannot include a daemon-side header without depending on the daemon, so it writes 1100002 and 1100006 as literals. The refused event has no named constant at all. I am moving the definitions to a shared common header and including it here. Existing users of the PLX_EVENT_ names through this header then keep compiling unchanged. Going the other way, with common code including this header, would make shared code depend on the daemon context.

The shared header needs refused events for policies and access lists, and must keep the argument order: policy then VPN list, or the access-list name alone. The processing code then uses the names instead of the literals. The tests should hook events, decode those arguments, and check the Success or Failed status each event reports.